Status messages that include a count don't use correct plural forms. Russian shows "MIDI-запись сохранена — 1 нот" where it should say "1 нота". English shows the raw source pattern, such as "(2 track(s))". Each language should choose the form that fits the number, including Russian's three forms and cases like 11 and 21, so that messages read naturally to users.

Today the translation lookup that our `translate` calls only receives a context and a source text. `lookUpInProgramCatalogue` asks the program catalogue for a string without any count, so Qt can't pick a plural form. Also, `useLanguage` returns early for English and loads no catalogue at all, so a "%n track(s)" pattern shows up verbatim. I'm going to pass the count through the lookup into QTranslator's translate. I'm also going to give English its own catalogue that holds only the plural texts, rather than special-casing English plurals in code. Qt's catalogue handles the numerus rules for each language, so the 1/3/5/11/21/0 logic in Russian doesn't end up hand-written. Because English now goes through the load path, the qtbase catalogue may be missing. In that case I install the qt translator only if it actually loaded.

The tests should check the full Russian set for "MIDI file imported (%n track(s))": 1 дорожка, 3 дорожки, 5, 11 and 0 дорожек, and 21 дорожка. They should also check English for 1, 2 and 21. Texts that are absent from the English catalogue, like "Project saved", have to keep their source. The existing recording tests expecting "1 нот" need updating to "1 нота". The translate-level tests need a fake catalogue that takes a count, plus checks that a plural text with no entry still gets the number substituted.